An audience's validation today bounds its filters but not the total number of parameter filters spread across its event filters. A large audience can therefore take too long to validate, encode and stage in a single arrival step. Audiences over a fixed total should be rejected as invalid, with a clear error.

In APMValidateAudienceDefinitions I read the audience's event filters and property filters, but nothing caps how many parameter filters the event filters hold between them. An audience is validated, encoded and staged whole within one step of its arrival. A step that begins such an audience near the end of its fuse can overrun its time budget when the count is large, even though each filter on its own is within its limits. Right after reading eventFilters, I will total the kFilters field size of every APMPBEventFilter. If the total exceeds kAPMAudienceMaxParameterFiltersPerAudience, I fail with error 9, "Audience parameter filter count out of range".

I count with the field size rather than decoding the parameters, so the check stays cheap. I use a strict greater-than, so an audience holding exactly the limit still passes. The limit is a new constant defined next to the other audience limits. A test should cover both sides of it: an audience at exactly the limit is accepted, and one over it is rejected with code 9 and stores nothing.